The section view's inset draws the synthetic as it was computed, and it ignores the well tie. After a bulk tie or a depth-varying tie, the inset should show the synthetic where the tie places it on the trace, so the user can check the fit by eye. A tie measured on another log or trace should count for nothing.

Today the workspace keeps the shown synthetic in `synthetic_`, the bulk tie's result in `tieTask_`, and the depth-varying alignment in `depthVaryingTask_`. Nothing combines them for display, so the inset keeps showing the raw synthetic. I'll add `Workspace::tiedSynthetic()`, which works in three tiers. First it checks whether the bulk measurement is finished and current, meaning `measured_.logText` matches the saved log text and the measured trace amplitude matches `trace_`. If it is not, it returns `synthetic_` unchanged. If the depth-varying result is finished and was aligned from this same bulk measurement, it uses `tie::alignedSynthetic`. That means the same log text, a factor equal to `bestPoint().factor`, and a warp shift equal to `bestShift`. Otherwise it re-synthesises at the best factor and shifts by `bestShift` through `tie::bulkTiedSynthetic`. Those helpers probably belong in a new `tie/tied_synthetic.h`.

Matching on the request fields, and not just "a result exists", keeps a stale depth-varying result from showing after a new bulk run. The form has to refresh the inset when the synthetic or trace changes and when either task finishes. A test should pin down the peak row at zero shift, at positive and negative bulk shifts, and with the extra depth-varying lag added.